The sound-file settings on the user settings dialog accept paths that user.ini cannot hold. A file name with characters Shift-JIS cannot represent, or a path over the length limit, is saved damaged and never plays. Such paths should be refused with an error, whether picked through the file chooser or typed, and nothing should be written. A stored path to the bundled chord sound from an older installation folder should show and save as the current one. When the sound-file check fails on OK, keyboard focus must land somewhere usable, so the learner can fix it or switch to the beep.

Today chooseSoundFile hands whatever ChooseOpenFile returns straight to the line edit, converted to native separators. save checks a sound file only when its button group is on the file kind (checkedId 2). It complains when the box is empty or when the path is not an existing file, and nothing more. A path can therefore be perfectly valid on disk and still be one the ini cannot represent. Two cases matter: a name with a character outside Shift-JIS, such as the é in a "café" file, and a path longer than 254 bytes. Either gets written in broken form and the sound never plays afterwards.

I want one rule used in both places. Choosing a file checks the path with UnstorablePathText. If there is a problem, it shows the text in a warning titled エラー and leaves the box holding its previous value. In save, any non-empty typed path goes through the same check whether or not the file kind is selected, so a typed path is treated exactly like a chosen one. An empty box produces no path problem. I considered checking only at save time, but then the chooser would quietly fill in a path that OK later rejects. Refusing at the point of choice keeps the box honest.

For focus, save's sound table gains the enable checkbox (Check1/Check4) and the choose button alongside the group and the line edit. When the sound is off, the file box is probably disabled, so sending focus there would leave a keyboard user stuck. The rule I want is simple. With the sound switched on, focus goes to Text8. With it off, focus goes to Check1, so Space turns it on and the beep option becomes reachable. The dialog also switches back to the first tab so the field can be seen.

The bundled chord moves with each installation. A stored ErrorSoundFile pointing at an earlier install's resource/system/media/chord.wav should appear in Text8 as the current chordFile(). When the dialog is saved, that current path should be what gets written, while other edits such as TargetTime are kept. In load I am also folding the appearance defaults into the single WriteMissingDefaults call through AppearanceSettings(), in place of the separate WriteMissingAppearanceDefaults call.

The tests need to pin each of these down. For the unstorable-path test, each case writes a real file first. It builds the deep folder by appending segments until the UTF-8 length reaches 260 bytes. Choosing via Command11 must produce exactly one message, with the expected text and the エラー title, and Text8 must still read chordFile(). Typing the same path and pressing OK must not accept, must show the same text, and must leave the ini bytes identical to what a throwaway dialog left behind. For the earlier-install test, I set the old chord path and check that both the display and the saved value come out as chordFile().

The focus test has to run against a shown, active window, and QApplication::focusWidget needs the QApplication include. It types a path that does not exist and moves to the third tab. Then it presses Space on Command1 and checks the "サウンドファイルのファイル名またはパスが無効です" message, that the tab index is back to 0, and that focus sits on an enabled widget with the expected name. In the sound-off case, it continues with Space on the focused checkbox and checks that Option14_0 becomes enabled. It then picks the beep, turns the sound back off, and confirms OK now accepts.